Pictures are always decoded to a fixed box: 640×480 in large mode, otherwise 480×360. In the large-screen mode the window's picture area can change size, so the picture ends up scaled from a decode that no longer fits. Pictures should instead be decoded for the area the window actually offers.

Today picture_box() in Commands takes its answer only from settings_.size_large: 640×480 when it is set, otherwise 480×360. Whatever size the window's picture area really has in the large-screen mode, decoding targets one of those two fixed boxes. I want the window side to be able to say "decode for this many device pixels". So I'm adding a setter, set_picture_box, and a member picture_box_ that overrides the layout's box while it is non-empty. Passing an empty size falls back to the settings-driven box. The override lives in Commands because picture_box() is already the one place decoding asks for its target size.

When the box changes, the picture on screen must be decoded again. The setter does nothing if the size is the same, which avoids redundant redecodes during repeated resize events. It calls show_picture() only when document_.count() > 0, so nothing happens before a folder is opened. Tests should cover three things. With no override, picture_box() still follows size_large. With an override, picture_box() returns the set size. Setting the same size twice does not trigger a second show. Whether PictureCache entries decoded for the old box need invalidating still needs a look.